TExtStringGrid has grown into one very large class. Its member list mixes core grid behaviour with scroll-bar chrome (flat and metro scroll types, the helper scroll controls, the move button and button form) and the design-time quick-config panel. The same is true of look/style presets and of drag-drop exchange code. Working on any one concern means wading through a huge header. The chrome responsibilities should live in their own cohesive unit that reaches the grid through a reference to it. Behaviour must stay exactly the same for users, including the metro and flat scroll handling.

Right now the scroll-chrome helpers are all members of TExtStringGrid. CreateMetroScrollControls, FreeMetroScrollControls, SetScrollType, InitFlatScrollBars and DoneFlatScrollBars are there. So are HideButtonForm and the accessors ScrollType, vscrlctrl, hscrlctrl, CellScrollBar, PaintScrollBar, MoveButton and ButtonForm. They reach their state through ChromePart(), which returns a TExtGridChromePart, and they call grid methods such as HandleAllocated and SetScrollBars implicitly on this. The data already sits in a separate part object; only the behaviour is still spread across the grid class.

I want a TExtGridChrome class that owns this behaviour and gets at the grid through a Grid() accessor returning TExtStringGrid&. Each method then keeps a local reference g, or calls Grid() inline for the one-liners, and reaches the state through g.ChromePart(). Calls to grid members go through the reference: g.HandleAllocated(), g.SetScrollBars(ui::ssNone or ui::ssBoth). NewScrollControl needs a pointer to the grid, so it gets &g where it used to get this. Calls between chrome members, such as SetScrollType calling CreateMetroScrollControls, InitFlatScrollBars and the vscrlctrl/hscrlctrl accessors, stay unqualified because they now belong to the same class. The same pattern applies in the sibling files: the look and style code moves to TExtGridLook, the drag-drop registration and text helpers move to TExtGridExchange, and the design helper painting, hit testing and the look name/caption helpers also move to TExtGridChrome.

I could have moved the code into TExtGridChromePart itself, since the state already lives there. But the part mainly holds the state, and the chrome logic needs many grid services. A thin facade that holds a grid reference keeps the data layout as it is and keeps the moved bodies close to what they were, which makes the refactor easy to review.

The edge cases are all about keeping behaviour identical. SetScrollType still returns early when the value does not change. It still switches the flat flag before it checks HandleAllocated, so an unallocated grid only records the type and the flat state. Metro still creates the controls and turns the native bars off. Leaving metro still frees the controls and restores ssBoth only if a control existed. Init and DoneFlatScrollBars both still leave FFlatScrollBars false, per the comment about the missing platform functions. CreateMetroScrollControls must keep its null checks so it stays idempotent. The code at the top of the file, in TExtGridChromePart::CreateChromeWindowParts, still calls Grid.InitFlatScrollBars(). Whether the grid keeps forwarding wrappers, or that call has to go through the new chrome object, needs checking when I update the headers.

Beyond this file, the headers have to declare TExtGridChrome and its Grid() accessor, and decide how the grid creates and exposes it. Every caller that used these methods on the grid needs updating. That includes the design-helper paint path, the message handlers and anything that touches MoveButton or ButtonForm. Chrome code also reads grid members such as FLook and FShowDesignHelper directly, so friendship or access to those members needs a look.

Tests should pin down that switching to ssMetro on a grid with a handle creates both scroll controls and sets scroll bars to none. Switching back should free them and restore both bars. Setting the same type twice should do nothing. Setting a type before the handle exists should only store it. The accessors should return the same objects the part holds.